The catalogue-loading test names its game directory "Spec" in both records, written as "Spec" and "SPEC". That short name makes a weak fixture for checking that directories differing only in letter case merge into one entry. The fixture should use a longer, more distinctive directory name, with the expected directory list updated to match.

The test builds a catalogue with DatBuilder. Jetpac's file sits under "C:\Games\Spec\" and Pssst's under "c:\games\SPEC\". Atic is a bare file name. The test then checks that paths[PathKind::Rom].dirs() holds one entry for the two differently-cased directories, keeping the first spelling, plus an empty entry for the bare name. "Spec" is a short fragment, so it probably does not show well that the merge compares whole directory names without regard to case. I don't know exactly why the short name is a problem, so I won't claim a specific fault in the loader.

I'm renaming the directory to "Speccy" in both records, still in mixed case and upper case. I'm also changing the expected first element of the Rom dirs list to "C:\Games\Speccy\", keeping the spelling from the first record. The empty entry for the bare name and the Screenshot expectation of "C:\Shots\" stay as they are, and so do the RomType and AudioFile checks. Only test data changes. The assertion still pins down both the case-insensitive merge and first-seen spelling, and I still need to confirm the loader is unaffected.